A lobby room can hold hundreds of players. Each join or leave arrives as a player-list event that names only one of them. Handling such an event should not cost time in proportion to the whole room. The lobby benchmarks time a full 500-player list event, but none times this common single-entry case. Please add a benchmark for one player joining and then leaving a room of 500, with a target of at most 200 us per event. The target should be tight enough that walking every row for each entry could not meet it.

The existing benchmarks time a 500-player list event and sorting of game rows. None covers the steady state of a large room where single players come and go. In the list code, find_row is being renamed scan_for_row, which walks every row. The list code is also gaining a per-list index keyed by player id, holding copies of each player's player row and team row. A binary search on those copies, followed by a check of the row's id, avoids a walk per entry, and the index is rebuilt when the list's row count changes underneath it. Nothing measures that gain yet, so a regression back to a full walk per entry would go unnoticed.

I'll set up the benchmark like the 500-player one. I fill the room with entries 1 to 500 using _add_player_verb. I then prebuild two single-entry packets for id 1000, one using _add_player_verb and one using _delete_player_verb. Each iteration times the join and the leave together with steady_clock and counts two events. I report us_per_event alongside a us_per_event_target of 200, and I add that limit to the list of targets in the header comment. I pair a join with a leave so that the room returns to 500 each iteration. Otherwise it would grow without bound and the result would drift.

Afterwards I check that the PLAYERS listbox still has exactly 500 rows, and skip with an error if not. That catches a leave that fails to delete, or a join that displaces someone. Correctness of lookups after deletions, emptying and full lists is probably better pinned down in a unit test than here.